In the cash write-off selector, a user can type a name into a lookup field that matches no row or several rows, press select, and the filter runs anyway with an unclear or wrong choice. The selection should not run until every typed lookup name resolves to exactly one row. This keeps users from acting on results filtered by a value they did not actually pick.

Right now TSeletorBaixaCaixa::Selecionar goes straight to reading the due-date range from edtVencimentoInicial and edtVencimentoFinal and then filters. Nothing first checks that a lookup combo whose text the user typed has settled on one record. So a half-typed or ambiguous name can be ignored without notice, or read as a different value. The shared helper confirmLookupChoices, declared in ui/DBEdit.h, is meant to resolve or reject such pending text for a whole window. I call it at the top of Selecionar and return early when it fails, before any date checks. That matches the other selection and processing entry points getting the same guard, and it beats patching each combo here, because every typed lookup in the window is covered at once.

Selecionar returns void, so the early exit is a plain return. The file needs the DBEdit.h include. A test should type an unmatched name into a lookup, press select, and confirm that no filtering happens and that the date validation does not run. A matched name should let selection go ahead as it does today.